The per-channel recording log (for example logger1.log) currently holds only what is sent to the reader and none of what the reader sends back. The recording should also capture every received read alongside the outgoing traffic, so that a session can be reviewed in full from the file.

AppContext wires commands_ to recordings_ through SetRecordingFiles, so outgoing commands are written to the recording. Nothing on the receive side reaches it, though. ChannelSet exposes a Hooks() struct that already carries modbus and download takeovers. I plan to add a recorder slot there and point it at a new ReceivedTrafficRecorder member. That member is built from recordings_, so it has to be declared after recordings_. I prefer a hook to bending the decoder or tag table, because the recording should hold raw received lines whether or not they parse as tag reads. The recorder probably buffers partial lines, so Tick calls FlushPending next to tagTable_.FlushPasses.

The destructor already clears the hooks first, since a closing link may still deliver bytes. The recorder hook has to be cleared there as well. The console-process test should count lines in logger1.log that end in '\r' and do not start with "> ". It should expect at least kPasses * 3 of them, which shows every read was recorded beside the sent commands.